The back-test source, its tests, the benchmark and the systems-file column definitions do not follow one consistent layout. Opening braces of namespaces sit on the same line in some places. Long SQL strings and argument lists run past the line width the rest of the code keeps to, and include lists are out of alphabetical order. Template headers are laid out differently from file to file. Please bring these files into line with the project's formatting rules without changing behaviour, so that future diffs show only real changes and reviews stop tripping over whitespace noise.

In this file, `BackTest`'s code works as intended. The problem is only layout. The anonymous namespace opens its brace on the same line as the keyword. The constructor signature runs as one long line. `statusTexts` packs two of its four strings onto one line. The INSERT statement for the `Results` table is a single `QStringLiteral` split across three long literal pieces. The call to `insert.bindAll` crams all twenty-one values into a few wide lines. The same habits show up in the test for `BackTest`, in the benchmark's `plainReadAndWrite`, and in the `SystemsFile` column lists. So this is a project-wide style pass, not something local to one file.

The cause is probably that these files were written before, or without, running the formatter with the project's current settings. That explains why every file drifts in the same ways. I would rather run the formatter over the affected files than hand-edit each spot. Hand edits would drift again the next time someone reformats, and the formatter gives a result anyone can reproduce. The formatter's rules are what these files will follow. Namespace braces go on their own line, and `template <typename Fn>` sits on the same line as the function. Includes are sorted, so `support/RecordingMessenger.h` moves after `support/RandomLeague.h`. The braced argument list of `bindAll` does not fit and is put one element per line, which is why `bindAll` ends up with one value per line. That looks long, but it makes the mapping to the twenty-one placeholders easy to check by eye.

The one place where formatting could change behaviour is the SQL text. The formatter re-splits the INSERT string into more adjacent literals. Those are concatenated at compile time, so the query stays the same only if every split keeps its separating space. I need to check that each piece that ends mid-list still ends in ", " so that column names and placeholders do not run together. That means "HP, " before "DP", "?7, " before "?8", and "?15, " before "?16". The same check applies to the INSERT in the benchmark and the SELECT in the test. The reordered includes also need a look to make sure no header silently depended on being included after another one. The wrapped ternary in the test is also worth a glance, to make sure operator grouping is unchanged. Parentheses are not added there, so the nesting stays as before.

Nothing else has to change in logic. The `SystemsFile` column tables get realigned but keep the same entries and order. The test's `details` helper and the `values()` comparison loop are only rewrapped. Other sources in the project probably have the same drift. It would be worth checking whether they should go in the same pass, so the codebase converges at once rather than file by file.

For tests, the existing back-test tests should pass unchanged. That is the real guarantee here, especially the ones that read the `Results` rows back and compare them with the summary row, because they would catch a broken INSERT. A formatting check in the build, run in dry-run mode, would pin the layout itself and keep it from drifting again.